With paging on and no log file, the run stops before the totals, and the standby-refusing thread is currently killed outright. It should instead be asked to end, and allowed to, before its window class is unregistered. A thread killed mid-flight can leave its window and class in a half-torn state.

Today the header offers terminateThread, a wrapper over TerminateThread, and a waitForThread that blocks with no time limit. The stop path kills the idle-priority thread that owns the suspend-deny window, waits for it, and then unregisters the class. Killing it skips the thread's own cleanup of its window. I will replace the kill with postQuitMessage, which posts WM_QUIT to the thread, and let its message loop end the routine normally. I will also give waitForThread a millisecond argument and a result that is true once the thread has ended. With that, a caller can ask for the quit, check whether the thread is gone, and then wait with WAIT_FOREVER.

A posted quit fails in two cases: when the thread has no message queue yet, and when the thread has already ended. The caller therefore probably has to retry the post, and a short wait tells the two cases apart. Before asking, I raise the thread to THREAD_PRIORITY_NORMAL so that being at idle priority cannot hold up its answer. Windows before 2003 cannot get a thread id from a handle, so the Windows side keeps the id from CreateThread. The simulation refuses the post, because there the routine has already run. Tests should pin the order: priority 0, then the quit, then a wait of 4294967295, then the class unregistered.